When the picture pane lists its own pictures together with those from camera folders, sorting by name mixes everything into one alphabetical list, so you can't tell which folder a picture came from. When sorted by name, the pane's own pictures should come first, then each camera folder's pictures in folder order, each group sorted by name.

Right now PicturePane::fill builds plain QTreeWidgetItems straight under list, one for each Listed picture, and sorting compares only the text. That is why pictures from different folders end up interleaved. The pictures arrive in folder order already. Each one carries a folderPath, and folderPaths probably records the folder paths as the loop goes, though I still need to check where it is appended. So I can number the groups while filling: bump a counter when the current picture's folder differs from the last recorded one, and store that number in a new role next to entryRole. A small QTreeWidgetItem subclass then overrides operator<. When the tree is sorted on column 0 and the group numbers differ, it compares groups. Otherwise it falls back to the normal comparison.

I could instead sort the input myself and turn off sorting on the tree. That would cost the user the ability to re-sort by size. With the override, sorting by size still works across all folders. Because the item is now built with the parentless constructor, I have to call addTopLevelItem myself. A test should check three things: name sort keeps own pictures first and camera folders in order, names are sorted within each group, and size sort ignores groups.